The script test files build their argument values with the short helpers `Num` and `Str`, which come from a values-layer test utility. The names are terse and read poorly next to the script-facing tests. The script test support should provide its own clearly named helpers for making a number or text `CNValue`, and every script test should use them, so that these tests no longer depend on the values test utility. This is a rename only: no test may change what it checks.

The tag-method tests here pass script arguments as `Num(2)`, `Num(3)`, and inside the echoing listener they pass `Num(value.GetNumber(0) + 1)`. Those helpers probably come in through the values test utility header, which the shared script-world support includes today. I am moving that support to define its own inline `Text(std::u16string_view)` and `Number(double)` helpers. Each one builds a default `CNValue` and calls `SetString` or `SetNumber` on it. The support header then drops its include of the values test utility. Once that happens, `Num` is no longer reachable from here, so every call in this file has to become `Number`.

I am not keeping `Num` and `Str` as aliases. Having two names for the same thing in the script tests would defeat the point. Defining the helpers in the script support header, rather than renaming them in the values utility, leaves any value-level tests that still use that utility alone. Other script test files change in the same way. One test file that included the values utility directly now includes the script execution test utility instead. The engine, object-child and bind tests swap `Str` for `Text` and `Num` for `Number`. `BasicScriptWorld::Add` also names each new object through `Text`. I still need to search for any leftover `Num(` or `Str(` in the script tests.

The behaviour must not change. The refresh test should still hear nothing after a plain `WriteRequest`, then "$D5=3" and "$D5=4" after each `WriteRequestRefresh`. The nested-refresh test should still count one and then two notifications, with the tag ending at 11. If those assertions pass unchanged, the rename is correct.